Child windows opened from module code and windows opened from the ribbon each have their own logic for finding and placing them. The code window looks for an open one by object name, the ribbon by its id. The same window can open twice. Both paths should behave the same.

Today the main window's `bukaAnak` looks through the MDI sub-windows for a matching "idRibbon" property. It raises a match, and otherwise builds the widget from `Modul::cari` or a `JendelaSementara` and hands it to `pasangAnak`. The free `bukaAnak(nama, buat)` helper repeats much of this by hand: the frameless maximised sub-window, delete-on-close, the "idRibbon" property and the title. But it matches existing windows on `objectName() == nama`, not on "idRibbon". A window the ribbon opened is therefore probably not found by the helper unless its object name happens to equal the id. The two copies can also drift apart.

I will move the search-or-create step into one public `FrmUtama` method that takes the id and a factory. It returns the existing widget or the new one. Both callers will use it, and the ribbon's fallback to a temporary window will live inside its own factory lambda. The helper keeps its early branch for when there is no main window, and it no longer needs the MDI includes. I still need to check that `pasangAnak` does everything the helper's hand-written placement did. A test should confirm that opening the same id from the ribbon and then from code brings up one sub-window and returns the same widget.